On a desktop whose regional settings use their own digits, such as Egyptian Arabic or Bengali, the window shows the total and the "Counted as" notes in Western digits, with only the decimal separator localized. Every number the window shows should use the user's digits and separator. It should also read back as the same number when pasted into a box.

Today SetTotalCaption converts the UTF-8 total straight to a QString, and DecimalSeparator returns QLocale().decimalPoint(). So the core formats the total with the regional separator but keeps ASCII digits. An ar_EG desktop gets "12٫5" when it should get "١٢٫٥". The same happens in the entry box's "Counted as" note. I want one shared helper for this, in a new ui/number_settings header. InUserDigits maps a number's digits into the locale's digits, and DecimalSeparatorOf gives the separator. Form1 and EntryBox would both use them, and the separator logic would no longer sit inline in Form1.

I map digits on the finished string rather than reformatting through QLocale::toString. The core has already fixed the separator and precision. Only the digit glyphs should change. Edge cases are locales with their own digits but a period, like bn_BD, and Arabic locales that keep Western digits, like ar_MA. The tests should pin down the shown total per locale and the Reset description. They should also cover the counted note and whether pasting the shown text back reads as the same number. Parsing native digits typed from Arabic or Persian layouts probably needs its own look elsewhere.